When design_fit is given a wave it cannot fit, it returns an empty result that has not passed, and nothing says why. A caller cannot tell an empty wave from a non-positive or NaN step or an over-long record, so the message it shows is only a guess. The refusal rules and the setup before the first iteration should match those of the library's other fitting path, so the two cannot drift apart. A refused result should carry the reason for the refusal, and accepted waves should fit exactly as they do now.

Right now design_fit decides for itself whether it will fit a wave. It calls transform_length on the sample count and bails out when the returned nf is zero, when nt is below 2, or when !(dt > 0), which also catches NaN. It then does its own setup: it builds the grid with make_grid, copies the wave into a zero-padded ddy, runs forward_coefficients, and fills the target with target_spectrum. It builds the envelope with envelope from settings.corners and computes the input spectrum with response_spectrum. The bail-out returns a bare design_result with no explanation. Its comment says it mirrors "the waves fitwave fits", so the same rules are probably written out again in the other fitting path.

I'll move the checks and that setup into one shared preparation step, prepare_fit, which takes the wave, dt and the corners. It returns the grid, ddy, fds, target, eamp and input_sa, together with an unfit_reason. design_fit copies that reason into a new reason field on design_result. It returns early unless the reason is none, and otherwise moves the prepared vectors into place instead of recomputing them. I'll still build shape from r.eamp and ampfac, and the response_spectrum object is still needed for the iterations. The header comment should point at the shared refusal rules rather than restate a sample range. design_settings should take its default corners from corner_times instead of hard-coding {4, 35, 60, 80}. That default probably has to live in corner_times so the old values still apply, which I need to check. The fitwave side probably has to use the same preparation as well.

Tests should cover an empty wave, a single sample, dt of zero, negative dt, NaN dt and an over-long wave. For each one, the result should be empty and not passed, carry the matching reason, and on_iteration should never be called. For an ordinary wave, the reason should be none, and the target, input_sa, iteration count and final spectrum should be the same as they were before the change.